Exporting decrypted passwords to CSV always replaces an existing file. A failed write can leave a partial file behind, and the write can follow a symbolic link. Line ends also differ by platform. The export should never clobber a file unless replacing is allowed. It should be all or nothing and owner-only, and it should write the same bytes as the in-memory text.

Today exportCSVFile opens the file itself and writes platform line ends, so its output differs from exportCSVText on some platforms. It has no way to refuse an existing file. On failure it returns the file's error string, which callers then wrap with the file name. The tool's other secret files already go through a single owner-only writer that replaces the target by rename only when the data are complete. It refuses symbolic links and FIFOs. I want the CSV export to use that same OwnerOnlyFileWriter rather than keep a second, weaker write path.

I add an isReplacingAllowed parameter. The window passes true, because its dialog has already confirmed the replacement. The command-line tool passes --force through. For per-tab exports without --force, existence is checked for every target before anything is written. The error message should drop the file name, since callers add it. Tests should pin down that an existing file is refused without the flag, that the file bytes equal exportCSVText, and that a failed write leaves the earlier file intact.